Callers can only get the first free "name(n).ext" variant of a path. Some need the numbered path for a specific n, for example to lay out a series of outputs. They need it built with the same rule: the number goes before the file name's last dot, and a dotted folder name is left whole.

MakeUniquePath returns the path unchanged if it does not exist. Otherwise it finds the last separator. It takes the last dot only if that dot lies inside the file name, and falls back to the end of the path otherwise. It then tries base + "(n)" + extension for n = 1, 2, … until FileExists fails. The naming rule is locked inside that loop, so nothing else can ask for the name for a given n without copying the separator and dot logic. A copy could drift, for instance by splitting on a dot in a folder name.

I am moving the split-and-format step into NumberedPath(path, n) and having the loop call it for each candidate. This keeps a single definition of the naming rule. Recomputing the split on every try costs little next to a FileExists call. The declaration goes into the header next to MakeUniquePath. Tests should pin down "a.pdf" with n = 2 giving "a(2).pdf", a file with no extension getting "(n)" at the end, and "dir.v1/file" keeping the folder's dot intact. They should also check that MakeUniquePath still returns the first free candidate.